The hang bound in the level-check sweep tests measures wall-clock time. On a loaded build machine, a run that is only waiting for the processor can pass the bound and fail, even though the check itself is fine. The tests should judge a hang by the processor time the work actually uses: the in-process check's own thread, and the forked program's own user and system time. The wall clock should only end a child that would never finish. The program's test output should also not show text the parent had already printed a second time.

Today the in-process sweep reads Clock::now(), a steady clock, before and after check.Run and compares the difference with kHangSeconds, which is 10 seconds. The forked-program test does the same: ProgramRun::seconds counts from the start and is checked against kHangSeconds. A separate guard kills the child with SIGKILL once 4 * kHangSeconds of wall time pass. The comment on kHangSeconds even says "whatever the machine's load", but wall time is exactly what load stretches. A slow, busy machine can therefore fail a run that did little work. A test meant to catch hangs and blowups should measure work done.

For the in-process case I'll measure the calling thread's processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). That fits because check.Run probably does its work on this thread. Process-wide CPU time would pick up any other threads the test framework runs. The result goes into outcome.seconds as before, so ExpectBounded keeps its comparison. Only its printed line changes, to say the figure is processor time.

For the child I'll replace waitpid with wait4 so I get the rusage of the reaped process. Its user and system time go into a new field, processorSeconds, with the seconds and microseconds summed separately. ProgramRun::seconds stays, but its comment needs to say it is wall time from the signal when one was sent. The stop test probably still wants that figure, since how fast the child answers SIGTERM really is about elapsed time. The whole-run assertion switches to processorSeconds. The wall-clock kill stays as a backstop for a child that never ends. I'll raise it to 6 * kHangSeconds, since it no longer has to double as the hang verdict and should only fire on a real stall.

One edge case is the SIGKILL path. It calls plain waitpid, so processorSeconds stays 0 there. That is acceptable because the status will be 128 + 9 and the status expectation fails anyway. Another edge case is stdout buffering across fork. The printf output from earlier sweeps may still sit in stdio's buffer. The child inherits that buffer and, when it exits through normal paths, writes it a second time. Calling std::fflush(nullptr) right before fork flushes every stream and avoids the duplicate text.

I need sys/resource.h for rusage and wait4, and ctime for clock_gettime and timespec. I'll also update the comment on kHangSeconds to say the bound is processor time and that the wall clock only ends a run that never would. Whether other tests that read ProgramRun::seconds rely on its old meaning still needs a look.

The tests should pin down that both the in-process check and the whole program stay under kHangSeconds of processor time. The existing status, report-line and log-line limits should keep holding. The printed lines should label the figure as processor time, so anyone reading a failure knows which clock it came from.